Several document and import tests assert the same fact twice, and some comments only repeat what the test name or the code already says. This makes the tests longer and harder to maintain, because changing one behaviour means editing several overlapping checks. Trim them so that each test pins down each fact once, while the behaviour they guard stays covered.

In ImportReplacesLinesOfTheSameNameOnlyWhenAskedAndShowsSkipped, the loop already checks the purchase names and Milk's quantity for both the replace and keep cases. The extra FindItem check for "Bread" is about the catalogue, not about replacing. Whether a new row's item joins the catalogue is probably covered better by AnImportThroughTheDocumentEndsAsTheOneByOneOperationsWould, which compares an import with the one-by-one reference, so I drop the check here. That later test also has a long leading comment that restates its own name, and a "reference" comment above the OneByOne struct whose purpose is plain from the code. I drop both and keep the comment inside the test that explains the chosen rows, since that one adds information.

The other test file gets the same treatment. The FindItem checks duplicate the full NamesOf(GetItems()) comparison. The FindPurchase checks after an empty purchase list add nothing. The in-memory GetLastFile check is followed by a check of the stored Options. I still need to confirm that no remaining assertion relied on the removed ones as setup. Nothing new needs testing: every test should still pass, and each remaining assertion pins down one distinct behaviour.